The receive loop does avoidable work on every incoming line. It copies the token, the line and the parsed arguments into each command, and it looks the handler up in the table again for every line. Bursts of chat repeat one token many times in a row. Dispatch should stay correct while this waste goes away, because large blocks of lines need to get through quickly.

Today ProcessarComandos takes the returned line, copies the buffer into a local QString, and pads it with a space when it is one character. It then finds the token with indexOf and builds a new QString for it. Comando holds its own copies of the token, the line and the Argumentos. Then executar calls constFind on m_tabela each time. I want Comando to hold const references to the dispatcher's storage and the connection's storage instead. The token comes from the arguments' fimDoToken rather than a fresh search. I'll keep the last token and its resolved handler pointer, and compare the new token against it with a short inline loop. When it matches, the lookup is skipped.

The cost of this is a rule for handlers: a handler must copy whatever it keeps, because the next line reuses the same storage. The other risk is registrar() running in the middle of a run. A QHash insert can move its entries and leave my cached pointer dangling. So registrar clears m_ultimoResolvido, and the handler is looked up again before the next line. tratar keeps building its own Comando and looks the handler up directly. Tests should register many tokens from inside a handler, check that the copied lines and args survive, and push a large block that is split across many socket reads.